Today the command-line tool reads only standard CSV and SPC-51 (.dbl) files. It has no way to read recordings from other instruments: plain text columns, WAV, universal file format data set 58 (.uff/.unv) and MATLAB .mat files. Every command should accept these formats, with the reader picked from the file's extension or chosen with `--type`. Each format also needs the settings that go with it, such as the sample rate, delimiter, decimal mark, names, unit and scale. A command that lacks a setting the file needs, or that gives one the chosen reader would ignore, should be refused with a clear message and never read with a guessed rate.

At present the argument parser treats `--type` as a global option that every command accepts, and it is hard-wired to "csv" or "dbl". When the type is not given, the kind comes from the extension, where only ".dbl" counts and everything else is CSV. The `FileKind` enum now has Text, Wav, Uff and Mat, and there are `FileKindName` and `FileKindFromName`, so the parser should map names through those rather than keep a second list of spellings. The failure message then lists all six names.

Besides `--type`, the new readers need their own settings, which go into `options.read`. Text needs a delimiter, a decimal mark, a skip count, and either a rate or a time column. WAV needs a scale. MAT needs a variable name and a rate. Names and unit apply to all four. I'll keep these in one `kReadOptions` set that every command accepts, the way `--type` and `--bandpass` were accepted before. The alternative is adding them to each command's allowed set, which would copy the same ten options into every per-command set. Each value is parsed strictly. The rate must lie between `kMinReadRate` and `kMaxReadRate`, which is 1e-6 to 2147483647, the range the readers take. The time column counts from 1. Skip must be 0 or more. Scale must be nonzero. The variable name must not be empty. `--names` splits on commas and keeps empty pieces, so "A,,B" gives three names and an empty value gives one empty name. The delimiter accepts both "tab" and a literal tab, and both "space" and a literal space.

The key decision is when to check that the options fit the reader. That cannot happen while scanning the arguments, because the kind depends on `--type`, which may come later, or on the FILE positional. So after the positional count check I resolve the kind, using `options.type` if given and otherwise `KindFromExtension(positional[0])`. Then I walk `seen` and reject any read option for which `AppliesTo` is false, using the message "does not apply to <kind> files". CSV and SPC-51 accept none of them, because silently ignoring `--rate` on a CSV would mislead the user. `--type` always applies.

Rates are also checked at this stage. A text file needs exactly one of `--rate` and `--time-column`, so I compare the two `seen` counts: equal counts mean both were given or neither was, and either is an error. A MATLAB file needs `--rate`, because its arrays carry no time base. WAV and UFF carry their own rates, so `--rate` does not apply to them and is refused there. The reader is never run with a guessed rate.

The usage text has to change too. Every command line now shows "[read options]", and a block at the end documents the extensions that pick each reader and the options per reader, including the defaults for detection and for the MAT variable. `KindFromExtension` already changes alongside this to recognise the new extensions.

Tests should pin down the following. `--type` accepts the six names and rejects anything else. `--rate` on a .csv or .dbl file is refused. A .txt file with neither or both of `--rate` and `--time-column` fails. A .mat file without `--rate` fails. `--scale 0`, `--skip -1`, `--time-column 0` and a rate out of range are rejected. `--type text` overrides a .csv name. The fuzz harness already asserts these invariants on successful parses, including that CSV and SPC-51 end up with a default `ReadOptions`.